When the installer runs, it and the setup program it launches add things outside the installation folder: desktop and start-menu launchers, game shortcuts and icons, and entries in the system store. Nothing records what was added, so `--uninstall` cannot remove those items and they stay behind. This happens after a full install and also after a setup that fails partway. The installer should keep a record of what each run adds outside its folder, so an uninstall can clean up exactly that. It would also help to know how long each install step takes.

Today `installPhase` does all the work in one function. It locates the platform program and packages, runs setup, places each package through `placePackage`, creates launchers through `flavourSteps` and `gameShortcuts`, writes the channel file in prod, and deletes downloads that are no longer needed. There are two exits. When setup fails, it fills in a "not installed" outcome for each package, calls `c.onInstallFinished` and returns. Otherwise it calls `progress(c, 100)` and then `onInstallFinished`. Nothing notes what the run created outside `c.installDir`, so an uninstall has nothing to work from.

Recording each item where it is created would miss a lot. The setup program is an outside process, and I cannot instrument what it writes. Launchers are spread across several helpers, and a failed setup can leave partial state behind. So I take a snapshot of the outside state before the steps and another after, and save the difference. For this I move the current body into an anonymous-namespace `installSteps` and let `installPhase` wrap it: `observeOutside()` before, the steps, `observeOutside()` again, then `recordInstallManifest` with `addedBetween(before, after)`. Because of the wrapping, both exits go through the recording, including the early setup-failure return. The store helpers for listing keys and removing empty keys or empty hive files probably feed the observation side and the later uninstall. I still need to check how `observeOutside` uses them.

The callback and progress calls move out of the steps. `onInstallFinished` now fires exactly once, after the manifest is written or skipped, whichever path `installSteps` took. `progress(c, 100)` used to be reached only after a successful setup, so the wrapper guards it with `result.setupError.empty()`. That keeps a failed setup from reporting completion. I should check that `installSteps` has no other early return that used to skip 100 while leaving `setupError` empty.

There are a few edge cases. If the installation folder does not exist, for example because setup failed before creating it, there is nowhere to put the manifest. So I check `is_directory` with an error code and skip the write instead of throwing. If the write fails, the install itself has still succeeded. I report it through `core::sayProblem` and say plainly that `--uninstall` will not be able to remove the outside items, rather than turning the whole run into a failure. Anything a third party adds outside the folder during the window would also land in the diff. That is an accepted limit of snapshotting.

While I am in here I add `core::TimedPhase` markers for the launchers, the game launcher, unpacking each package (named by package) and removing downloads. They presumably report how long each phase takes. The download-removal timer is held in a `std::optional` and reset right after the loop, so it measures only the deletions and not the return.

A test should use a faked outside state that gains entries during setup. It should check that the manifest lists exactly the added items for a successful run and also for a run where setup fails. It should check that no manifest is attempted when the install folder is missing, and that a manifest write failure produces the warning without changing the result. It should check that `onInstallFinished` is called once on each path, and that progress reaches 100 only when `setupError` is empty.